Writing and reading images both report how they ended as a plain integer picked from a handful of image-result constants. Nothing ties those numbers to these two functions: a caller can compare the result with any unrelated int, pass it anywhere an int fits, or silently drop it. The outcomes should become a distinct result type the compiler checks, so mix-ups and ignored results show up at build time. Every path must keep the outcome it reports today: done, failed, refused, aborted, or not wanted.

WriteImages and its helper TransferFiles return int, with the value taken from kImagesDone, kImagesFailed, kImagesRefused, kImagesAborted and kImagesNotWanted. WriteImages returns refused when the image type is neither Bank nor Memory. It returns not wanted when the file dialog comes back empty, when the number choice for a single file is cancelled, or when the warning question is not answered Yes. It returns refused when the names are unusable, when the first image file cannot be shown, or when several files are not whole. Otherwise it hands over to TransferFiles. That helper returns failed if the link to the head cannot open. It then maps the Step from WriteFiles: done, or failed if state.failed was set after a completed write; refused for a refused source; failed for a failed step; aborted for an abort. The read side follows the same pattern in ReadImages and TransferImages.

The trouble is the type, not the values. An int result converts freely and compares with any other int. Nothing stops a caller from ignoring it or from mixing it up with a count or a message id. The tests show how easily results get dropped: several calls to WriteImages and ReadImages discard what they return without any sign that this is deliberate.

I am making the result a scoped enumeration, Outcome, with kDone, kFailed, kRefused, kAborted and kNotWanted. An unscoped enum would still convert to int silently, and a type alias for int would change nothing. A scoped enum keeps the same five names under one type and refuses implicit conversion, so any caller that does arithmetic on the result, or compares it with an int, stops compiling and has to be looked at. I also want to mark the result so that discarding it draws a warning. That is why tests that do not care about the outcome will cast the call to void explicitly rather than drop it silently.

The control flow must stay exactly as it is. Each return site maps one-to-one onto the matching enumerator. In TransferFiles the local result still starts as done. The switch over Step keeps its cases, including closing the link before returning refused, and EnableAbort(false) still runs after it. In TransferImages the loop still stops as soon as the result is no longer done. A set failed flag still overrides the result to failed, and the read-complete message still appears only when the result is done. Because the mapping is mechanical, the risk lies only in mistyping an enumerator at a return site, which is easy to check.

Beyond these two files, the declarations of WriteImages and ReadImages in their header need the new return type, and Outcome has to be defined where both sides can see it. Every caller of these functions needs a look, such as a command handler that turns the result into a status, because any int use will now fail to build. The old kImages constants can probably go once nothing refers to them.

The tests should keep pinning each path's outcome through Outcome values. Names, numbers and types that are refused before the link opens should give kRefused. A cancelled selection should give kNotWanted, and a multi-file write and a bitmap-to-memory write should each give kDone. A second bitmap that does not fit should give kRefused, and the NG read should end in kDone. Calls made only for their side effects should discard the result explicitly, so the suite builds cleanly once discarding warns.